"Get CD Info" only receives the disc as bare track start addresses and a lead-out. So each place that names a disc builds its own track list and has its own path through MusicBrainz and the CD database. The grabber's look-up should receive the listed disc itself. Then every name source, and the order it falls back through them, can be shared.

Today the grabber logic's getCdInfo hook takes a vector of track LBAs and a leadOutLba. The installed CdInfoLookup has the same shape. In CdInfoLookupOf that lookup either goes straight to the freedb dialogs through AskCdDatabase or tries MusicBrainz first with LookUpMusicBrainzChoices, using its own ad hoc fallback. The rip path's TagsFromCddb separately turns the session's TOC entries back into LBAs. Every caller re-derives the disc layout and re-implements the source order. I want the hook to take a cdrom::DiscInfo, so the look-up can give it to sources that share one interface (name_source.h). The CD database dialog then becomes a source whose user has already chosen.

This hook's comment and signature change to (const cdrom::DiscInfo&, CdInfo&), and the lambda in RunCdGrabber and the CdInfoLookup alias have to match. Whoever fills getCdInfo's arguments in the logic probably now passes its disc object directly, and that needs a look. CdInfo still arrives holding the CD-Text names, and the button stays disabled without the hook. Tests should pin that cdInfoSource 1 uses MusicBrainz alone and 2 falls back to the database. Other values should use the database only. A cancel should return false without filling info.